The product table name "Produit" is spelled out as a literal in more than one place: the catalogue watcher that rereads the file and the module that opens the table. It should be defined once, so every reader of the catalogue opens the same table and a rename cannot leave one of them behind.

Today CatalogueWatch::reread opens the database from m_file and then calls OpenRecordset with its own QStringLiteral("Produit"). Module1::OpenProductTable has an identical literal. Form2 also hard-codes the "XREF" index, and its listing query sits in a private namespace there. Nothing ties these names together, so the watcher's reread and the module's normal open only agree by coincidence. I am putting the table name, together with the look-up index and the listing query, into the Module1 header beside FixedDatabasePath, since that header already holds the catalogue's fixed facts. This file then includes Module1.h and uses ProductTableName.

I considered a constant local to CatalogueWatch. I rejected it because that only moves the duplicate somewhere else. Module1 also gets a catalogueFileOf helper so an empty path resolves to the fixed file in one place; whether the watcher should use it still needs a look. Behaviour does not change, because the value stays "Produit". A test should check that a reread opens the same table the module opens and finds the same rows.